The exchange fuzzer's seed set only starts from a plain read or a plain write on a cable that does not echo. The fuzzer now also models a cable that hands every request back before the radio's reply, and a user closing the progress window partway through. No seed reaches either case, so the fuzzer has to find them by chance. I want seeds for read and write over an echoing cable, and seeds where the window is closed halfway through an exchange. The comment on the restart seed should also describe what that seed now does.

Right now `makeExchangeSeeds` loops over two setups, read (0x00) and write (0x01). For each it writes a seed with a full run of proper replies. `kWholeExchange` is 3 plus the number of blocks: programming, identification, the blocks and the end. It also writes a "-restarted" seed, which gives 800 proper replies, then a disruption, then an OK to start again, then the full run. The harness reads bit 4 of byte 0 as an echoing cable, and it puts the echo in front of each proper reply (operation 2) itself. So the same program bytes work for echo with setup values 0x10 and 0x11. Adding those two pairs to the existing list is enough, and I get the whole and restarted variants for free, with no separate loop. The restart comment should now say that a reply goes missing twice and the block is asked for again, probably because the engine now repeats a request before giving up.

For closing the window I'll add a "-stopped" seed per setup. It is the same 800 replies, then the byte 7 (operation 3 with value exactly 7 closes the window), then a 1 as the Yes answer for the write's question. On a read there is no question, so that 1 is probably taken as the next operation, a time-out that only fires while the timer runs. Either way the exchange has to drain to its end. Every new seed should run through the harness without tripping its checks and should reach that end.